Saving a screenshot to a numbered file has two problems. On a fresh account the default Pictures folder often does not exist yet, so the first save fails when it should just work. When a save does fail, the caller gets an HRESULT built from the errno, which means little to anyone. The default folder should be created on first use, the way the desktop creates its own folders. Any save failure should show up as a plain E_FAIL, and the system's readable reason should go to the log on its own line.

Today SaveToNumberedFile builds the prefix from Settings.targetFolder and loops, writing with platform::CreateFileExclusively. EEXIST moves on to the next number. Any other error becomes ThrowHr(HresultFromErrno(err)), so a missing folder surfaces as 0x80070002 and a plain file in place of the folder as 0x80070003. Those codes are what the FailuresDeliverNothing test checks now. The settings loader also leaves targetFolder empty when neither the stored value nor the shell-folders entry exists. That would put files in whatever folder the process started in.

I plan to give the settings a DefaultPicturesFolder, the home path plus "/Pictures". The loader falls back to it when both sources are empty. Before computing the prefix, SaveToNumberedFile creates the folder with platform::MakePath, but only when the target equals that default. A user-chosen folder that has gone missing should still fail, not be recreated quietly in some random place. For failures other than EEXIST I log "Cannot save <path>: <strerror>" through LogFormat with LogSafe on the path, then throw E_FAIL. That keeps the reason readable in the log and leaves the caller one simple code to handle.

The test file changes with it. Both the missing-folder case and the plain-file case now expect E_FAIL, and the history and sounds lists must still come out empty. I also add a test using test::TempHome. It sets targetFolder to the default and asserts the folder does not exist yet, then saves. It checks that exactly one history path is recorded, that the path begins with the home's "/home/Pictures/screenshot_", and that it is a real file. This needs "support/temp_env.h" among the includes, and I'll sort "platform/commands.h" into its alphabetical place while I'm there.